When a user record is damaged and its access level is above 9, the user listing seen by a privileged caller shows the stored number in the ACCESS field. That widens the column and pushes the NAME field and the rest of the line out of place. The level should always print as a single digit. A damaged level should show as 9, so the listing's columns stay aligned.

The user listing builds one line per record with fixed columns: USER, ACCESS, NAME. A caller at level 9 gets a line such as "USER:    7     ACCESS: 9    NAME: USER 7    " for each record. The level is an unsigned byte that probably gets formatted as-is, so a damaged record holding 200 prints three digits and shifts everything after it. The same problem shows up in the sysop's edit-user screen and on the console status line. Those places are getting the same one-digit treatment, so the rule should match everywhere. Any value above 9 displays as 9. It should be clamped only for display, and the stored record stays untouched.

I could widen the field instead, but that would move the columns for every normal user too. Clamping keeps the layout fixed. The test I'm adding writes record 7 with level 200 and lists users as a level-9 caller. It then checks the exact line with "ACCESS: 9", including the spacing that follows, so the column alignment is pinned down.